A DVD-style source, a 720 x 576 picture with non-square pixels meant to be shown at 4:3 or 16:9, is fitted by its pixel count as if it were 5:4. The output then comes out with the wrong bars, stretch or pan. Each zoom mode (letterbox, full, pan) should treat such a picture at the shape it is meant to be shown at. Sources with square or unknown pixels should behave as they do today.

Today the builder knows only the source's Width, Height and bit rate from TSourcePicture, so it takes the picture's shape to be Width/Height. That is right for square-pixel clips like the 640 x 360 case, but a PAL DVD frame is 720 x 576 whatever it is shown as. A 16:9 DVD therefore gets fitted as a nearly square picture. I want TSourcePicture to carry the shape of the whole picture as shown, with 0 meaning unknown, which falls back to square pixels so the existing cases keep their results. I prefer a display aspect for the whole picture over passing the sample aspect through, because the fitting math already works in shown shapes. This way the builder only swaps which ratio it uses for the source. SourcePictureOf still needs a look so it fills the field from the probe's sample aspect.

The builder tests should pin down each mode into a 720x576 PAL frame. A 4:3 DVD picture fills the frame with no bars and setsar=16/15. A 16:9 picture letterboxed becomes 720x432 with pad=720:576:0:72. Stretched, it stays 16:9 with setsar=64/45. Panned, it keeps 540 of its 720 columns and is shown as 4:3. A profile-level test with a 720 x 576 clip at sample aspect 64/45 should confirm that the picture keeps its 16:9 shape end to end.